When a PDF write is refused, the failure recorder guesses the reason a row is counted as not written. It infers this from whether the action is empty or the file is the export database. Each failing export call should state its own row reason, so that row-refusal messages stay right as new callers appear.

Right now `PdfWriteRefused` asks the folder why it refused the write. It then calls `RecordExportFailure` with two separate flags, `endsSave` and `rowLevel`. When the folder reports an error, the save ends with "Could not write" and the error text. When it does not, the row is refused with an empty action. `RecordExportFailure` then has to work out the wording. Because the action is empty, it treats the failure as the row's own and uses the bare reason, "the PDF module did not take it". This works only by accident of the arguments.

I want the callers to pass the refusal text themselves. An empty text will mean "not a row failure", and the `rowLevel` flag goes away. For the PDF path, one call is enough. `endsSave` becomes `error != 0`, and the action is always "Could not write", which only matters when the save ends. The reason is either the error text or the module message, and it is passed again as the row refusal. `ExportFileFailed` builds "action path: reason" when it is row-level. `ExportSqliteFailed` passes the bare reason. One thing changes in `ExportFileFailed`: if its path is ever `m_strExportDbPath` or its action is empty, the action and file now always appear in the text, where before they were dropped. That caller needs a look. A test should pin two cases. A module-only refusal counts one row with exactly "the PDF module did not take it" and does not end the save. A folder error ends the save with its error text.